The benchmark program for progress-file scanning does not match the project's formatting style. Two spots break from what the formatter produces: the long list of Step declarations, and the pointer list that the results loop walks through. Other sources are being brought in line at the same time. These two places should be rewrapped so that running the formatter leaves the file unchanged. The benchmark's behaviour and output must stay exactly the same.

In main, one declaration creates all the Step objects, from open through idleFull, each given a label and an empty vector. After timing the rounds, the code prints the file and round counts and then loops over an initializer list of Step pointers, calling print with a width of 44 for each. The problem is only line wrapping. The declaration packs three Steps onto some lines, and the pointer list breaks its line at a different point than the formatter's column limit would give. A format check over the project would therefore flag this file, and other files are getting the same kind of cleanup at the same time. No logic is wrong.

I will rewrap the declaration and the loop's braced list to match the formatter's output, and I will not hand-align anything. The names, labels, initialisers and their order all stay the same. The pointer list must also keep its order (listing, open, openCpu, scanAll, applyAll, change, changeCpu, scanOne, applyOne, help, helpCpu, idleList, idleFull), because that order sets the order of the printed report. The median lambda and the step timings do not change. To check, the file should build as before, the formatter run over the file should report nothing to change, and the printed report should list the same rows in the same order.